Several PDF print test suites each build the same fixture by hand. Each one sets up a shop with stores, gives one store an address, saves the same company header, sets the point of sale and records which documents would be opened in a viewer. They also repeat the same check that the file was written, is a valid PDF and was handed to the viewer exactly once. When one copy drifts from the others, the suites can disagree about what the printed header shows. I want one shared setup and one shared check, so every print test works against the same shop, and new report tests are cheap to write.

Right now `StampePrimaNota` derives from `NegozioDiProva`. Its `SetUp` creates stores "00" and "01", updates store "01" with an address in Lucca, and reloads the stores. It saves the MODA SRL header through `SalvaIntestazione`, sets `NumeroPV` to "1" and the working date to 13/03/2026. It then installs an `ImpostaApriDocumento` hook that collects paths into `aperti`, and `TearDown` clears that hook again. `testoDi` checks that the path is not empty, that `PdfValido` passes and that `aperti` holds exactly that path, then it clears the list and extracts the text. The `StampaMovimentiPdf` fixture is almost a copy, with its own `controllato` helper. That is exactly the duplication I want to remove.

I'm moving the shared part into a fixture, `NegozioIntestato`, under the PDF test helpers. It owns the store address, the header, the point-of-sale number, the viewer hook with its teardown, and `controllato`. `StampaMovimentiPdf` then becomes an empty subclass. `StampePrimaNota` keeps only what is its own: the 13/03/2026 working date, set after the base `SetUp`. It also keeps the `contiene` helper, which tolerates pdftotext collapsing blanks. `testoDi` becomes `TestoPdf(controllato(percorso))`, so it fails the same way as the movements suite.

There are two differences between the old copies that I have to settle. Only the prima nota fixture called `creaMagazzini({"00", "01"})`, even though both fixtures update store "01". I still need to check whether the shared fixture, or `NegozioDiProva` itself, provides both stores. Otherwise the UPDATE would silently touch nothing and the address would drop out of the report. The movements fixture set a December date, so the shared fixture probably carries a default date that prima nota then overrides. I want the override to come after the base `SetUp` so it wins.

The same cleanup applies to the screen tests. There the local `apri` and `digita` helpers give way to shared `ApriFinestra` and `Digita` helpers from the support code. Existing assertions are the test: every prima nota and movements PDF test must still pass unchanged. That shows the header text, the store address and the single viewer hand-off all survive the move.